Today only the match subcommand answers --help; the others treat it as a bad argument, and -h or "tovrane help NAME" do nothing useful. Every subcommand, including ones added later, should print its usage and a short explanation on stdout with status 0, without running.

Right now runTool treats --help, -h or help only as the first word, and then prints the overview. Beyond that, help for a single command exists only because runMatch checks takeFlag for --help and prints its own kMatchHelp text. Every other subcommand passes --help into its argument parsing and probably fails with a usage error. A check inside each run function would mean writing the same code again for each new command. So I will give Command a help field and let runTool handle help for every command in one place. It scans the arguments before calling run, and --help or -h anywhere wins, even when required arguments are missing or other arguments are junk. "help NAME" gives the same output, and "help" with an unknown name returns status 2.

The test goes through commands() so that commands added later are covered too. For --help, -h, help mixed with junk, and "help NAME", it expects status 0, empty stderr, and output that starts with "usage: tovrane USAGE" followed by a blank line. The output must have at least three lines and end in a newline. The match help text drops its own usage header, because printCommandHelp now prints that header.